In the coordinate CAD drawing, the parameter lines printed above the point table drop the first character of every caption. That only works when a caption happens to start with a padding blank. A caption such as "圆管内径 d" or "H" loses a real letter. I want those lines to stand flush right, one under the other, with every character of every caption kept. The shortest line should be padded to match the longest. One blank of lead may be trimmed only when every line starts with a blank. Users read these captions to know which value is which, so losing a character makes the table wrong.

Right now the table code builds each line as caption plus "=" plus value, then cuts off the first character. The existing test and its comment say exactly this: parameters lose their first character. That works for the stock captions like "  D" and " 直径", which carry leading blanks, and is why "   D= 100" and "直径= 50" come out right today. It silently eats the first letter of any caption without leading padding. One fix would be to skip the cut when the first character is not a blank. That would still leave the lines ragged and would treat each line on its own, so the alignment the padding was meant to give would depend on how each caption was typed.

So I will right-align all parameter lines to the widest caption, counting display width. The expected strings imply that a CJK character takes two columns, probably, since "板厚 t" gets four blanks against "圆管内径 d". After padding, I drop a single leading blank only if every padded line has one. That keeps the old output for "  D" and " 直径", and " 口内边长" with "板厚" gives "口内边长= 100" over "    板厚= 50". A caption with no lead, like "H" next to "中心高度 H", leaves nothing to trim, and "H" is padded to "         H".

I will update the comment in the existing test and add a test that cycles through four caption pairs on a rectangle drawn with juxing(100, 50, 7, 3). Before each redraw it resets gongzuozt.bujuyouxiao so the layout is recomputed. The test checks both expected line texts in Picture2. The pairs cover a long caption over a short one, a short one over a long one, both captions led by blanks, and only one caption led by a blank, so the shared-lead rule and the no-loss rule are each pinned.